When a viewport window closes, the physical layer is meant to forget the viewport. Today this only happens when the destruction notice carries the display itself. When an MDI frame loses a child window and reports that child instead, the layer never matches the payload, and the viewport stays in its list while its window is already being torn down. The layer should drop the viewport whichever way the window is reported, and must not touch a window that may be half destroyed.

Right now VIEWPORT_DESTROYED is connected through handle<ViewportWindow*, &PhysicalLayer::deleteViewport>. That path expects a Container<ViewportWindow*> and nothing else. The frame that loses an MDI child sends the same message with a Container<ChildWindow*>, so that payload probably fails the type check in the generic handler. The viewport's entry then stays in viewports_ and points at a window that is going away.

I'll replace the generic handler with a static onViewportDestroyed and declare it in the header next to onCloseGame. It first tries dynamic_cast to Container<ChildWindow*>. If that works, it walks layer->viewports_ and compares dynamic_cast<ChildWindow*>(viewport->display()) with the carried pointer. On a match it calls deleteViewport with that viewport's own display, then stops. The carried child pointer is used only for the comparison and is never dereferenced, because the child may already be partly destroyed; the live viewport's display is the object I can trust. A display that is not a ChildWindow casts to null, and the carried pointer should be non-null, so it can't match by accident. If no viewport matches, nothing happens.

Any other payload goes through callWithPayload<ViewportWindow*> with SourceName and __LINE__, so the existing display case keeps its behaviour and its bad-data reporting. I need child_window.h included for the cast. A test should cover two cases. First, a child-window notice removes exactly the matching viewport and leaves the others in place. Second, a ViewportWindow* notice still deletes as before.